When libpng, or zlib beneath it, runs out of memory while reading a PNG, the tool today reports that the file "is not a valid PNG file" and exits as if the input were bad. When writing a PNG runs short of memory, it reports an output failure. Both mislead: the file is fine, and the user needs to know that memory ran out. Reading should fail with the out-of-memory exit code and the message "not enough memory to read <path>". Writing should report lack of memory the same way the tool's own allocations do, matching how TIFF writing now behaves.

Today `PngStructs` builds libpng's structs with `png_create_read_struct` or `png_create_write_struct`, so libpng allocates through its defaults. Every failure reaches `OnError`, which fills `ErrorSink::message`. On the read side, each failure goes to `FailRead(path, structs.Message())`, which throws `kExitBadInput` with "is not a valid PNG file". On the write side, an unusable `WriteStructs` becomes `FailWrite(shownAs, "out of memory")`, which throws `kExitOutputFailed`. Any later libpng failure while writing is also an output failure. Nothing separates "the data is wrong" from "malloc said no".

I could try to recognise memory trouble from the text of libpng's or zlib's error messages. That depends on wording I don't control, and zlib's complaints reach us already rephrased by libpng. A more reliable signal is the allocation itself. libpng lets me supply allocator callbacks through `png_create_read_struct_2` and `png_create_write_struct_2`. The comment I'm writing assumes libpng also routes zlib's memory through them. So I'll add `Allocate` and `Release` callbacks. They call `std::malloc` and `std::free`, which is why `<cstdlib>` is needed. When `malloc` returns null, `Allocate` sets a new `allocationRefused` flag in the `ErrorSink`, found through `png_get_mem_ptr`. The sink is passed as both the error pointer and the memory pointer. If creating the struct itself returns null, that also counts as a refusal. Swapping the `create` template argument is enough for the `ReadStructs` and `WriteStructs` aliases, because the template already takes the function as a parameter.

The flag is only consulted after libpng has reported a failure. It answers "was memory refused along the way", not "was this particular error a refusal". For reading, I'll add a `FailRead` overload that takes the structs and an optional suffix. If a refusal was noted, it throws `kExitOutOfMemory` with "not enough memory to read " plus the path. Otherwise it falls back to the old bad-input message. The per-row lambda passes its "(row y of height)" text as that suffix, so the row detail is kept for genuine corruption. All five read call sites switch to the new overload.

For writing, the header comment is being updated to say that writing throws `std::bad_alloc` when memory is short, as its own allocations do. A new `FailWrite` overload will throw `bad_alloc` when the flag is set, and the `!structs.Ok()` case will throw it directly. That keeps PNG in line with the TIFF writer, which now throws `bad_alloc` when libtiff's first error came with `ENOMEM`. Whatever catches `bad_alloc` higher up should map it to the out-of-memory outcome; that mapping probably exists already, but I'll look to confirm. The `fflush`/`ferror` path stays an ordinary output failure through `strerror(errno)`.

A few edge cases. The sink must outlive the structs and must not move. `sink_` is declared before the pointers and lives in the same object, but I'll check that `PngStructs` is never copied or moved. The existing `std::bad_alloc` catch around row storage still goes to `NotEnoughMemory`; that path is separate from libpng's own allocations. A struct creation that fails while its info struct is still missing still leaves `Ok()` false, as before.

Tests should cover both sides. A well-formed PNG read while libpng's allocations are made to fail should exit with `kExitOutOfMemory` and the "not enough memory to read" message, not the bad-input one. A truncated or corrupt PNG should still give `kExitBadInput`, with the row suffix intact. A PNG write that runs out of memory should surface as `bad_alloc` and then the out-of-memory exit. A write that fails for other reasons should remain `kExitOutputFailed`.